The lap-cutting rules for a telemetry session are buried inside the menu code that splits the telemetry file into lap files. They cannot be reused or tested on their own. They should be usable next to the telemetry file reader, with the same laps and times as today.

SplitTelemetry currently does all the work itself. It finds the farthest finite distance the session reaches. It marks a crossing wherever a sample's distance falls below the previous one by more than half that farthest distance. It then keeps only the stretches between two crossings, so the ride out from the pits and the ride in after the last crossing are dropped. I'll move this into the telemetry header as a function that takes a span of samples and returns one vector per lap. Each lap's times will count from its own first sample, so the last sample's time is the lap time. That rebasing probably happens in the menu code today and now becomes part of the function's contract. The menu then only writes the laps out.

Edge cases to keep: an empty session, or one with fewer than two crossings, gives no laps. Non-finite distances are ignored when finding the farthest point. A small backward jitter from a standing bike must not count as a crossing. A test should cover these cases, plus a session with out-lap, two full laps and in-lap, which gives exactly two laps whose times start at zero.